We have no test that pins down when host automation takes effect inside a processing block. A pre-gain change queued at some frame offset should act on every frame of that block, not only from that offset or from the next block. Host automation of the left pre-gain must also leave the linked right pre-gain alone. Without a test, either behaviour could quietly regress.

The effect gets parameter changes through QueueChange with a frame offset, and Process then runs the block. What I need to fix in place is the ordering contract. The block's queued automation is applied first and its audio rendered afterwards, so a change at frame 300 of a 512-frame block covers frames 0 through 511 of that same block. I am not adding sample-accurate splitting. If the processing path ever applied changes after the audio, or split the block at the offset, frames before 300 would come out unchanged. A test should catch that. I still need to check that the current Process path really flushes the queue before it renders audio.

For the test I prepare a bundle effect at 512 frames with 64-bit samples. I feed a 1 kHz sine and run one clean block first, so any initial state has settled. Then I queue preGainLeft at offset 300 with the normalized value (6 + 36) / 72, which is +6 dB on a ±36 dB range, and process again. Checking frames 0, 299, 300 and 511 covers both sides of the offset and both block edges. The left output should be the input times 10^(6/20), within 1e-12. The right channel should equal its input exactly, because the link between the left and right pre-gains is a UI convenience that host automation must not trigger.